When a decoder starts with one channel layout and switches to more channels after it has seen the stream, the ASF writer keeps feeding the new sound through a resampler set up for the old layout. The writer should follow the change: mix the new speakers down to the profile's channels, and not lose or garble the sound already in flight.

Today OpenFile builds m_swr once, from the audio pin's WAVEFORMATEX. It uses av_channel_layout_default on nChannels and ignores any channel mask. EncodeSound then reads each sample's own media type, and it uses that type only for nBlockAlign. So after a mid-stream type change, 6-channel data goes into a resampler that expects 2 channels. I'll move the setup into NewResampler(type) and have it record m_swrChannels and m_swrMask. It builds the input layout from both through ChannelLayoutOf, so a mask changes the mix as well as the channel count.

In EncodeSound, if either the channel count or the mask differs, I rebuild the resampler. Rebuilding alone would drop whatever the old context still buffers. So DrainResampler first flushes it into the FIFO (sized with swr_get_out_samples(…, 0)), and only then is the context replaced. A failed rebuild returns E_FAIL. A test should switch 2→6 channels mid-run and check that the output keeps going with no gap or burst. It should also change only the mask and check that a rebuild still happens.